In the analog plot window, the check marks on the Y-axis data scale menu can show a state that does not match the range in use. This happens when the custom range dialog is opened and then cancelled. The ticks should always show the range in force, so users are not misled about the chart's scaling. Closing the window's log files should also use the shared analog routine.

Right now mnuView_YAxis_DataScale_Custom_Click resets the Custom tick to the opposite of the Auto tick and then opens the YAxisDataScale dialog. A checkable QAction flips its own check state before triggered fires. So the tick depends on the order in which this handler and the menu's own handling run, and any other handler connected to that action can still see the flipped state. The menu-building helper that creates both actions is a better place for the fix. I'll connect a lambda there, before the window connects its own handler, so every user of the shared helper gets the restored tick. The window slot then only opens the dialog, and a saved range sets the tick. A test should open the dialog with AUTO and with CUSTOM_-20_500 stored, cancel it, and check that Auto and Custom are ticked to match.

Separately, closeFiles currently calls a member ForcedOutputCSVFileUnderConstruction once for "Alert" and once for "Datalog". I'll move it to analog::ForcedOutputCSVFileUnderConstruction with stores_, Flg_isLogging_ and output_ passed in, and loop over both types. This matches the counter window's change.